Scanning large texts is slower than it should be. Every word the scanner takes goes through several small out-of-line calls before it is counted. Counting should get cheaper per word, and every frequency, value and ranking must stay exactly as it is today.

`ScanState::occurrenceValue` is only declared in the struct. Its body lives in a source file, so every counted word makes a real call for a handful of flag checks and additions. The same holds for `WordTable::grow`, `countDirect` and `addTakenWord`. `WordCounter::takeWord` is being reshaped to go from reading a word straight to counting it. That only pays off if the calls it still makes can be inlined, so I am moving the body of `occurrenceValue` into the struct definition. I prefer this to relying on link-time optimisation, which the build may not enable.

The logic has to stay identical. Title wins first, then description content, then keywords content. Otherwise the value is `fontSize + headingWeight`, plus the bold and italic weights and the table, div and span weights, each added once however deep the nesting. The old out-of-line definition, probably in the matching source file, must be deleted, or the build gets a duplicate definition. That file still needs a look. A test should check that three nested tables add `tableWeight` once, that a bold word in the title gets only `titleWeight`, and that totals match the earlier output.